On the data-entry forms, boxes that hold codes, numbers and names often cut their contents short. A full GSTIN, a long email address, a bank account number or a date such as one in "dd/MMM/yyyy" does not fit in the width the box was designed with. How bad it is depends on the font, the style and the locale. Users cannot check what they typed without scrolling inside the box. Each such box should show the widest realistic value whole, whatever the font or style. The rest of the row should make room for it instead of overlapping it.

Today the boxes get their width from the layout they sit in or from a width fixed in the design. In the company dialog that is grid column spans, with the last box of a row stretched across the remaining columns. Nothing relates a box's width to what it has to display. A fixed design width in pixels also knows nothing of the frame, margins and drop-down button that the style takes out of that width. So a fifteen-character GSTIN or a long SMTP host gets clipped as soon as the font is a little larger than the designer's. MakeDateEdit creates date boxes with a calendar popup and a display format, but it never sizes them, so a wide month name gets clipped in the same way.

I want one place in the controls header that knows the widest realistic text for each kind of field. That means a small set of sample strings for account names, GSTIN, PAN, IFSC, email, website, SMTP server and bank details. I also need a way to turn "this box must show this text" into a minimum width. Guessing from font metrics plus a fudge factor would fail across styles. Instead I will ask the style for the edit field's rect at a trial width and compare that with the text's advance. Line edits, combo boxes (editable or not) and date boxes each lay out differently. A date box with a calendar popup is drawn as an editable combo box, and one without a popup is drawn as a spin box. Each of these cases needs its own handling.

The width has to follow font and style changes, so I will keep the widest text on the box as a property and recompute when those change. A date box with no text given should fit the widest date in its format. Months and days differ in width under the current font, but years do not. I will also add a FitToItems for combo boxes. Where a form still places controls at designed pixel widths, FixWidth should use the larger of the designed width and the fitted one. Where a form lays a row out absolutely, a box that is now wider than designed must push the later controls right, keeping the designed gaps, so nothing overlaps. That is what PlaceRow is for.

The forms need updating next. The company dialog calls FitToText on its code and number boxes, and its rows move from spanned grid columns to a caption column plus a horizontal layout that shares the width. The party dialog does the same for phone, mobile, email, GSTIN and PAN, and lets the registration type span two columns. Other forms probably need a look too. Tests should pin down that a fitted line edit, combo box and calendar date box report a field room at least the width of the text. The width must still hold after a font change. PlaceRow must never start a control before the previous one ends.